When the chart is resized, an automatically scaled axis that keeps extra room in pixels beyond its values does not update its limits. A fixed pixel margin corresponds to a different span of values at each widget size, so after a resize the axis range is stale and the margin looks wrong. The range should follow the new size.

Right now `Grafico::resizeEvent` marks the legend as pending (`leyendaPendiente_`) and calls `disponerRotulos()` to lay out the titles again, but it never touches the scales. An automatic axis with a positive `desplazamiento` reserves a margin measured in pixels, and turning that margin into data units depends on the length of the axis in pixels. When the widget grows or shrinks, those units should change, but nothing recomputes them, so the limits keep whatever was calculated for the old size. My fix is to walk `ejes_` in the resize handler and call `marcarEscalas()` when some `DatosEje` is `automatico` with `desplazamiento > 0`. I mark the scales instead of recomputing them directly in the handler, so the work is deferred the same way the legend is.

Manual axes, and automatic axes with no displacement, depend only on the data, so they do not need this. The loop may call `marcarEscalas()` more than once when several axes qualify. I expect that to be harmless, since it probably only sets a flag, but I still need to confirm that. While I'm here I'm only rewrapping a long line in `pintarLeyenda`. A test should resize a chart that has an automatic axis with a positive displacement and check that the axis limits change. It should also check that an axis without displacement keeps the same limits.